The scene buffer lives in a plain C-library block, so large pages are never used and growth only avoids copying where the C library happens to remap. Hosts also cannot use the buffer. The buffer should grow by moving system pages, use large pages where offered, be usable by hosts, and keep its memory for reuse across downloads.

Today koSessionSceneBuffer keeps its bytes in one malloc block. reserve grows it with std::realloc and throws std::bad_alloc on failure, and the destructor frees it. Whether a larger realloc moves pages or copies bytes is up to the C library, and large pages are never requested. I want the block to come straight from the system's pages, using large pages where offered, so growth moves pages, not bytes. So I route allocation through a small page-memory helper, koPageMemory, with allocate, resize and release. Unlike free, release and resize need the current size, and room is that size. When room is 0 there is no block yet, so reserve allocates; otherwise it resizes from room to the new size. Because the assignment happens only after the call returns, a throwing allocate or resize leaves bytes and room untouched, which keeps the promise that the bytes held stay.

Some edge cases still need a look. The destructor calls release on a buffer that never reserved, with a null pointer and room 0, so the helper must accept that. Its resize must also keep the old block when it fails. Outside this file, the class gets KOSESSION_EXPORT and a header comment covering host downloads through koSession::downloadScene, and clear is documented as keeping the memory. Tests should pin down several things. Growth must preserve the existing contents. clear must keep capacity. A failed reserve must leave size, capacity and contents as they were. Destroying an empty buffer must be harmless.